The settings-store helpers and the shared setting specs now sit in the mirn namespace and resources directory, not the old locations. As a result the text-assistance pane in the mouse and keyboard settings no longer builds. The pane should compile against the new layout and keep storing and loading its flags the same way.

The text assistance pane reads its section through settings_store::load_section and writes one flag through settings_store::merge_section. It also pulls setting specs from actions/setting_specs.hpp. The settings document implementation now lives in mirn::settings_store. Inside settings::panes::mouse_keyboard, the unqualified settings_store name no longer resolves, and the old actions include path probably no longer exists. I qualify both calls with mirn:: and point the include at resources/setting_specs.hpp. I don't add a using-declaration, because qualifying the name matches what the pane tests now do with mirn::settings_store::load_section and update_section.

Behaviour has to stay the same. The loader still returns default flags when the section is missing or empty. merge_section still merges a single member into the text_assistance section, so the other flag keeps its stored value. The existing test, TextAssistanceIsStoredFromThePageAndFromOutside, should keep covering that. Other panes that use the old namespace or include paths probably need the same edit.